The comment on GetHeight promises more than the query does. It says an object's top counts when it is higher and that onObject reports this, but the height comes from terrain alone. Callers reading the header need an accurate description of how the height is computed and what onObject and terrainOnly actually do today.

The header for GetHeight describes the query as standing things on collision entities. It says the object's top wins when higher, onObject says which surface it was, and terrainOnly skips the objects. As far as I can tell the query only samples the terrain: it splits the cell along its diagonal into two planes and interpolates on the one holding x and z. The object pass has not been written yet. A caller that trusts the comment could branch on onObject expecting it to be set sometimes, or pass terrainOnly expecting a different result, and neither happens.

Building the object pass now would make the old text true, but that is a larger piece of work. For now I would rather make the comment honest. I'll describe the two-plane diagonal split, state that onObject stays false, and note that terrainOnly has nothing to skip until the object pass exists. The signature and its defaults stay as they are, so no caller changes. Call sites that test onObject still need a look. A test should pin down that onObject comes back false, and that terrainOnly true and false give the same height at any position.